The photo crop benchmark can't compare the streaming crop, the whole-image crop and stb_image's decode fairly. The process-level helper only gives the fastest processor time of several runs of a single program. That lets one program's numbers come from a faster moment of the machine than another's. It also reports no memory at all. A child forked from the large benchmark process would inherit its parent's peak in the kernel's accounting anyway. I want several programs run as whole processes in alternation, with median time and each program's own peak resident memory, so the summary can set time and memory targets on the streaming crop.

Today fastestProcess repeats a program kRepeats times, each run forked through inChild and execv'd, and keeps the minimum of the ChildUsage seconds. The lambda that builds argv and execs is written inline inside that loop. Because each program is timed in its own block of repeats, any drift in machine speed between blocks goes straight into the ratios the summary compares. The minimum also favours one lucky run. Memory is the other gap. A process forked from the benchmark, which may already hold a 24-megapixel decode, starts out with the parent's high-water mark as far as the kernel's accounting goes. So a peak taken from outside the child is not the crop's own.

My plan is to lift the fork-and-exec lambda into a file-local runProcess, which fastestProcess then calls in one line so its behaviour stays the same. A new medianProcesses takes a list of argument vectors and a peak file. For each of kRepeats rounds it runs every program in turn, A B C A B C. Before each run it removes the peak file, and after the run it reads one double from it, aborting if the file is missing or unreadable. Then it returns the median seconds and median peak per program. I'm taking the median over the minimum because the minimum hides how noisy a run was. A small median helper sorts a copy and averages the middle pair when the count is even.

The child reports its peak itself through writeOwnPeak. That reads VmHWM from /proc/self/status, in kB, converts to bytes and writes the value as a whole number. Since the exec'd process has its own address space, VmHWM reflects only its own use. If the line is never found the value stays 0, which would quietly pass a memory target. That is worth a look. Removing the file before every run keeps a stale value from an earlier program from being read.

The benchmark program needs a child mode that does one measured job and then calls writeOwnPeak. Its summary will use medianProcesses with the new targets. The header also needs declarations for both functions. A test should check that the median handles odd and even counts, and that a child which never writes the peak file makes the run abort instead of reusing an old number.